Opening the detail ledger for one account on a large company book is slow, even when that account appears in only a few vouchers. The ledger reader loads every live voucher and every line for the requested months, then throws away nearly all of them because they belong to other accounts. The detail ledger should only fetch the vouchers that have a line for the requested account code, and the lines it shows, balances and ordering must stay exactly the same. Other callers that want the whole book should keep their current behaviour.

Today `readLiveBook` runs two queries. The first lists every non-voided voucher of the company in the given months, in listing order: period, voucher_no and id, all descending. The second joins `local_voucher_entries` to the same vouchers and reads every line. `Positions` maps each line's voucher_id back to its slot, and the lines are grouped per voucher afterwards. `detailLedger` passes a `matches` predicate only as `lineResumeOf`, so the predicate decides whether a line's resume is kept, not whether the line is read at all. A ledger for one account therefore pays for every voucher and line in the window, then builds `codeMatches` from the book to pick out the few lines it needs.

I want to add an optional argument, a string the account code has to contain. When it is empty, the existing two-query path runs unchanged. When it is set, one query joins vouchers and lines, filters the lines with `INSTR(e.class_id, ?) > 0`, and orders by the listing order. A voucher enters the book only if it has at least one matching line, and it is read from the first row where its id differs from the last voucher's id. Because id is the final sort key, all rows for one voucher are adjacent, so this check is sound and `Positions` is not needed on this path. To keep the two paths from drifting apart, I will pull the voucher reading and the line reading into shared lambdas, the line one taking a column offset. I will also build the column lists and the WHERE clause once. The new bind comes after the month placeholders, at index `months.size() + 2`, which matches where the extra `?` sits in the text.

I use INSTR rather than LIKE with a prefix. Codes could contain `%` or `_`, which LIKE treats as wildcards, and its case rules add more surprises. INSTR is a plain substring test and returns a superset of what a prefix match finds. `detailLedger` still applies `matches` through `codeMatches`, so a code that only contains the requested code, without starting with it, should still be dropped there. I need to confirm that every later use in `detailLedger` goes through `matches` and never assumes the book holds all lines. A NULL class_id makes INSTR return NULL, so such lines are filtered out; that is fine, because they cannot match a non-empty code.

The catch is that the book now describes only part of the data. Vouchers without a matching line are missing, and `lineCount` counts only the matching lines. Anything in `detailLedger` that reads other lines of the same voucher, such as a counter-account column, or that relies on a voucher's full line count, would silently change. I need to check that before wiring it in. This is also why the filter is opt-in and other callers keep the full read. The signature change means every other caller either needs a default value in the header or an explicit empty string, which I still need to check.

The sort now covers joined rows instead of vouchers alone. That is acceptable because the filter leaves few rows, and it is the case this path exists for. Empty `months` still returns early, and an empty result simply leaves the book empty.

Tests should show that the detail ledger returns identical rows, with and without the filter, for a code used in only a few vouchers. They should cover a voucher with several matching lines that appears once, with the right count and order. They should include a code that occurs inside another code, for example as a suffix, and confirm it is excluded from the result. They should check descending order across several months, line resumes kept per the predicate, and voided vouchers still left out.